The command-line tool writes numbers, dates and times in whatever locale and time zone started it. Under cron, with no locale and often a TZ of its own, its output looks nothing like what the user sees in the window. Decimal separators, time separators, date order and even the hour can all differ. Reports meant to be read or compared against the window then disagree with it. The tool should write these values the way the user's window last did, with the same zone. If no window has ever run, it should fall back to the program's own Russian format.

Today the format state takes its first value from the system locale: the decimal separator, the time separator and the long time format. It is set through fromLocale(QLocale::system()), and resetUserFormat does the same through setUserLocale(QLocale::system()). That is right for the window, because it runs in the user's session. A command-line run started by cron inherits an empty or different locale and a different TZ, so the same call produces other separators and another zone. There is also no short date format or locale name in the state. A date-time text built from the user format cannot reproduce the window's dates at all. It would have to fall back to a QLocale passed in.

I need the window to leave behind what it used, and the tool to pick it up. So the format grows a shortDateFormat and a localeName, which fromLocale fills. I add a system() constructor that also records QTimeZone::systemTimeZoneId(), and the initial state and resetUserFormat go through it. I also add russian() as the fallback for a machine where no window has started yet. Separately, saveUserFormat and loadUserFormat persist the format to a path. I keep the file small and human-readable as an INI group named UserFormat, written by QSettings. I considered writing QSettings straight at the target. But QSettings rewrites in place, and a cron run reading at that moment could see half a file. So I write the draft into a QTemporaryDir, read it back, and put it in place with QSaveFile::commit. The parent folder is created with mkpath first.

Saving happens at every window start, so I first load the existing file and return early when it already equals the format. That avoids rewriting an unchanged file. A table of keys, each with a member pointer and a required flag, drives both directions, so adding a field later touches one place. The keys are DecimalSeparator, TimeSeparator, LongTimeFormat, ShortDateFormat, Locale and TimeZone. TimeZone is the only optional one, since a format built by russian() has none.

Loading has to distrust the file, because a user may edit it or it may be damaged. I refuse anything that is not a regular file or is over 16 KiB, and anything where QSettings reports an error. A value that is not a string is refused, as QSettings can hand back a list for comma-separated text. So is a required key left empty, and any text longer than 64 characters. A separator containing a digit is refused too, since it would make numbers unreadable. An unknown zone is not fatal. I only clear timeZoneId, because otherwise local times would silently become UTC. Everything refused comes back as nullopt, and the caller falls back to russian().

Elsewhere, the tool's main loads the kept format and sets it. On non-Windows systems it exports the kept zone to TZ and calls tzset. UserTime gains a dateTimeText that uses the user format's locale name, short date format and long time format. The upload code takes its decimal separator from userFormat() rather than the system locale. The window's startup still needs a look to make sure it calls saveUserFormat with UserFormat::system(), probably at the path userFormatFile() gives.

Tests should cover a round trip through save and load, including the optional empty zone. A second save of an equal format should leave the file alone. Load should reject a missing file, an oversized file, a missing required key, an overlong value and a digit separator. An unknown zone should come back cleared. The command-line tests set the Russian format before building their reference, so they check output written with no window-kept file.